In the host editor, the button that chooses a saved key misbehaves with assistive tools. Its accessible action does not return until the menu closes, so a screen reader or automation tool stalls while the menu is open. When the sheet is short enough that the key row is scrolled out of sight, the menu can also open away from a button the user cannot see. The action should return at once. The button should be scrolled into view, and the menu should open right below it, listing keys by label. Choosing one should pick that key and close the menu.

Today the saved-keys button carries its menu through the push button's own menu mechanism. The test reaches the menu with `savedKeysButton()->menu()` and triggers it with the show-menu accessible action. That test has to queue its work with a zero-delay single-shot timer, which reads the labels and presses "Laptop" from inside the open menu. The call to `doAction` evidently does not return until the menu is gone, because the assertion after it waits for the menu to have been shown and then hidden. The action probably runs a nested loop, as exec does. An assistive client calling that action sees a call that hangs until the user dismisses the menu. Nothing also makes sure the button is on screen first. The sheet holds a `QScrollArea`, and on a short window the key row can be below the fold.

I want the sheet to own the menu rather than attach it to the button. A plain click on the button, and so the ordinary press accessible action, should first scroll the button into the viewport. Then, in a later turn of the event loop, it should pop the menu up without blocking, anchored at the button's bottom-left in global coordinates. Deferring the popup matters because the position has to be computed after the scroll area has moved its contents. Otherwise the menu lands where the button used to be. Keeping the built-in button menu is tempting because it is less code. But it is the blocking behaviour I am trying to remove, and it gives me no hook to scroll before showing. Since the button no longer holds the menu, the sheet needs an accessor for it so tests can reach it.

There are edge cases. Near a screen edge the menu may be shifted sideways, so only its top edge should be pinned to the button's bottom, with a small tolerance. The menu must still list keys by label in store order, and pressing an item through its accessible interface must choose the key and close the menu at once. The key button's accessible name should then become that key's private key path.

The test needs a real fold. I shrink the window to 1000 by 300 and reset the vertical scroll bar to zero. Then I assert that the button's rectangle, mapped into the viewport, is not contained in the viewport's rect. To catch the action blocking, I start a 3000 ms single-shot watchdog before calling `doAction`. If the call is still inside a nested loop when the watchdog fires, the watchdog records that the menu was visible and hides it. Checking that flag right after `doAction` returns tells the two behaviours apart, because a non-blocking action returns long before the watchdog fires. After that I wait for the menu to become visible, stop the watchdog, and check that the button is now in view. I compare the menu's top with the button's bottom mapped to global, within 2 pixels.

The button's actions should now include the press action instead of show-menu, so the test asserts that name is present. Reading the labels and pressing "Laptop" can then happen inline, with no timer, because the menu is simply open. After the press, the menu should no longer be visible. The test then restores the window to 1000 by 700 so the rest of the test runs at the earlier size.

The test now needs the `QScrollBar` header. On the product side, the scroll into view and the popup placement live in the sheet itself. Other code that relied on the button's `menu()` still needs a look, since that will no longer return the keys menu.